The planted-library test for the setup only covers the two rich-edit DLLs, and it only detects a planted copy if that copy's code runs and leaves a marker. Other libraries that Windows or system DLLs look up by name could be picked up from the download folder unnoticed. The tests should cover more of those libraries and also report which DLLs the setup process actually has loaded from its own folder.

Today the end-to-end test plants riched20 and riched32 beside a copy of setup.exe and watches for a marker file. A library that gets loaded without its entry point writing the marker would go unnoticed. The test driver's Process class can already wait for wizards and message boxes, but it has no way to list what the running process has mapped. So I am giving it a LoadedModules() method that returns the full path of every module in the process, and the broader test can then check whether any of them comes from the planted folder.

I'll call EnumProcessModules on the process handle with a 512-entry buffer. I clamp the result to `needed / sizeof(HMODULE)` with std::min, so I never read past the buffer if more modules exist. A snapshot that is partial in that case is fine for a test. Each path comes from GetModuleFileNameExA into a MAX_PATH buffer, and modules whose name lookup fails are skipped. If enumeration fails, the method returns an empty list. That needs psapi.h and <algorithm>, and the header gets a declaration. The test should pin down that none of the listed libraries, comctl32 through dwmapi, runs or appears in this list for setup.exe, while a plain loader in the same folder does pick one up.